In fast mode, a running program only moves on at each run-timer tick. Each tick runs one bounded slice of lines and then idles until the next tick, so the program runs slower than it could. A single long line can also keep the window from answering a key press. A fast run should use the time between ticks, while key presses and other waiting events still get handled promptly.

Right now CalcFace has rsTimer_ at a 100 ms interval, and in fast mode each timeout calls FastLoop. FastLoop runs lines until a 50 ms deadline and reads the clock only every 32 lines. So roughly half of each interval sits idle, and a handful of slow lines can run well past the deadline. I'll read the clock after every line through the outside. I'll also add a zero-interval single-shot sliceTimer_ in CalcFace, connected to core_.Face.RunSlice(), and start it from a new scheduleRunSlice(). A zero timeout fires only after the events already queued, so a key press still gets in between slices. I'm not shortening rsTimer_, because the ticks also drive the blink and the stop test.

stopRunTimer has to stop sliceTimer_ as well, so that no slice fires after a run ends. On the engine side, a slicePending flag keeps a tick and a slice from both running lines back to back. The flag is cleared in StopSequence and Reset. The header also needs the new slot and an accessor for the benchmark. The benchmark should pin down lines per second and the longest wait between event-loop turns.